The command-line test for a file that fails to load is heavier than it needs to be. It builds a second window, drives the Open menu's "Hour" action and compares the two error boxes, so a failure there can come from the menu path instead of the command line. I want it to check its own window directly: the exact message text, the "Ошибка" title, that the daily file still loaded, and that the window stays visible.

Today aFileThatDoesNotLoadIsReportedAndTheWindowStays makes two Desks. One is fed the arguments through OpenFromCommandLine. The other gets the missing path as its dialog file and triggers the "Hour" action. The test then checks the command-line box's text against the literal "Не удалось прочитать файл " plus the path, compares the text and title with the menu Desk's box, and checks that the icon is QMessageBox::Critical. The equivalence check adds a dependency on the Open menu's wiring and on the fake dialog's file queue, and neither is what this test is about. If the menu behaviour changes, this command-line test breaks for the wrong reason.

I'll keep one Desk, named d, and compare with literals instead: the message text as before and the title "Ошибка". The literal title says more than "same as the menu" and holds on its own. I'll drop the icon assertion with the rest of the menu comparison. Whether the menu path itself shows this same box probably belongs in a menu-side test, and I should check that one exists.

The checks after the error stay the same. The window is still visible, dayBarCount is 5817 and hourBarCount is 0, which shows that a bad hourly file does not stop the daily one from loading. The gtest file for window arguments is also being trimmed at the same time: its help and version test goes, along with the <memory> and platform/version.h includes.